The superbill page sometimes prints the wrong patient age. Near a month or year boundary it can be off, for example a child born 31 January shows as a number of days on 1 March instead of "1 mos". The age should count real calendar years, months and days up to the day the superbill is printed, whatever the time of day, and should match how ages are worked out elsewhere for patients.

Today the superbill source has its own file-local `AgeShort`. It uses `DateUtils::YearsBetween` for two years or more, then `MonthsBetween`, then `DaysBetween`. These work on elapsed time, probably with an average month length, rather than on calendar dates. So 31 January to 1 March is only 30 days and probably falls under one month, printing "30 dys". The year cutoff has the same risk around birthdays. I want the page to use calendar arithmetic. That probably means the shared age logic in the patient library, not a patch to this private copy, so superbill ages agree with the rest of the patient code. While doing that, I'm also moving the page's other private lookups off free functions: the name, the insurance fill and the history window search. `FillInsurance` becomes a member that uses a shared `TdatPatientData` and a kept `FPolicy` query, and the accounting code calls the shared `FindInHistory`.

The test should pin the edges. 31 Jan and 1 Feb to 1 Mar are both "1 mos". 2 Feb gives "28 dys". The leap day 29 Feb gives the singular "1 dy", and the same day gives "0 dys". One day short of two years is "23 mos", while exactly two years is "2 yrs". An adult is "43 yrs", and a zero birth date gives an empty string. `Now` returns an evening time so that the time of day cannot shift the count. The row has no patient id, so `PageData` reads nothing from the database.